When an input file holds a Ctrl-Z, reading stops there, and whatever follows it is dropped without any notice. For some exports that is correct: a Ctrl-Z at the end followed only by padding is harmless. But a file that has real records after a stray Ctrl-Z loses them silently. The record reader should be able to tell that it has stopped at a Ctrl-Z. It should then be able to go on reading past it as if it were any other stray byte between records, or to find out how much follows and whether that is only blanks, line ends or more Ctrl-Z, so the log can say so.

TextFile already tracks where a Ctrl-Z lies (ctrlZAt_) and marks the read as finished (ended_) when it reaches one, so callers just see end of input. That is the cause: nothing can ask whether the end was a real end or a Ctrl-Z, and nothing can resume. I want a check for whether the next unread byte is a Ctrl-Z. It must refill with Fill(1) when the buffer is used up, and it answers false for a file opened for writing. I also want two ways forward. One passes that single byte and clears ended_, so reading goes on and the Ctrl-Z counts as a byte between records. The other reports what remains. Both do nothing if the next byte is not a Ctrl-Z.

For the remainder, I would rather not go back through Fill, which stops at each Ctrl-Z and applies the text rules. The bytes are only counted and checked, never handed out. So I take what is left in the buffer, then read raw blocks with platform::ReadNative into the same buffer until it returns zero or less, setting failed_ on a negative result. A byte counts as blank if it is a space, tab, CR, LF or another Ctrl-Z. Once one byte fails that test, the scan only counts.

The buffer is what makes this delicate. The exchange reader keeps records in place in it, so before each refill I call Moving() to tell the watcher the contents are going away. I add len_ to base_ so Offset() stays a true byte offset, and I set crAt_ and ctrlZAt_ back to kUnknown because the cached positions describe old data. At the end ended_ is true and nothing more is read. Free functions, like ReadOffset, take a null file and answer false or an empty result.

Tests should pin down these cases: a Ctrl-Z with nothing after it (zero bytes, blank); one followed by line ends and further Ctrl-Z (blank); one followed by a record (its byte count, not blank). After passing, the records that follow should be read, and Offset() should be correct both after passing and after reading the rest. The header comments and the reader's messages need to match this behaviour.